When a line or service text contains several independent mistakes, compile and lint show only the first one in that text, so fixing a file becomes a loop of fix, rerun, find the next. Both tools should report every error a text contains in one pass, and in the same order in text, JSON and SARIF output. Errors found after a text's first error should be visibly marked as such, because they may be knock-on effects, and the JSON should carry that marking too. Lint should keep printing exactly what compile prints on stderr.

In diagnose, each located error becomes a Diagnostic with its message. It points at its span when there is one and always gets a note from note_where_reading_stopped. That note only makes sense if reading really stops at that error. Once the reader continues past a text's first error and collects later ones, every later diagnostic would falsely claim that reading stopped there. Nothing would tell the user that an error was reached only by reading on, where it might just be fallout from the first.

I plan to carry a following flag on the located error and copy it onto the Diagnostic. For following errors I skip the stopped-reading note and append " (found after the first error)" to the message. Putting the marker in the message keeps the plain-text output of lint identical to compile's stderr with no extra rendering path. The flag on the Diagnostic gives the JSON a "following" field. I would rather omit that field when it is false than emit it everywhere, so existing consumers see no change for single errors. The reader side that sets following and keeps going lives in other code and still needs a careful look.

The subtle case is errors in different texts. A gradient placed beyond the end of the route is the compiler's own check on the line text, and it does not stop the service text from being read. So the first error in service.txt is not following, even though it is not the first error overall. Only the second station error in the same text is. The marker has to be per text, not per run.

The test builds its own small route from the valdoro fixtures. It pushes a pendenza record to 20000 and moves two stations to 3525 and 7010, off the 50 m grid. It checks the three exact compile messages, with only the 7010 one marked, and that lint's text equals compile's stderr. For JSON it checks three errors, "following" absent on the second and true on the third at line 15. For SARIF it checks that the error-level results come out at lines 16, 14 and 15, in that order.